The device tool's "uninstall PRODUCT" command has no test. There is no device-side library entry it can run, so nobody checks that a removal entry runs in the device context, meaning that its file writes and registry deletions land in the device folder. The test library needs such an entry so the tool's uninstall path can be exercised from start to finish.

The test library currently exports only the block-mode entries used by the invoke tests: ones that answer, decline and crash. The tool's uninstall command looks up HKLM "Software\Apps\PRODUCT" "IsvFile" and runs that library's "Uninstall" entry. Nothing in the library has that name or shape, so the path cannot be exercised. I am adding an exported Uninstall taking two opaque pointers, the command line as a narrow string, and an int. It has two visible effects. It writes the command line into "\removed.txt" through host::CreateFile and WriteFile, and it deletes HKLM "Software\Apps\" plus the command line through host::RegDeleteKeyA. That needs host/file.h, host/registry.h and <string>. Both effects go through the host layer, so they only appear under the device root if the tool really enters the device before calling the entry. That is what the test is meant to prove. If the file cannot be created, the entry returns early and leaves the key alone.

The test copies the library into Program Files and sets IsvFile with "reg set". It then runs "uninstall Game" and checks for exit 0, "Game" in removed.txt, and kRegOpenKey on the key now returning 2. A second uninstall should return 1 because the key is gone, and a bare "uninstall" should return 2. The test passes --dir before "reg", so the tool can still leave --dir after reg to the registry tool's own option.